The engine's go command knows only a fixed depth, a fixed movetime or a level, one at a time. A match runner or GUI that keeps clocks has no way to tell the engine how much time each side has left, their increments or the byoyomi period, so the engine cannot pace itself in a timed game. go should accept those clock values, alone or with one of the existing limits, and think no longer than the side to move's clock allows. Every malformed line should get a clear one-line error and leave the loaded position untouched.

Today EngineProtocol::go reads exactly two words, a mode and a number. It accepts depth 1..maxSearchDepth, movetime 1..maxMovetimeMs or level lowestLevel..highestLevel, and only when nothing follows. Anything else gets one fixed message listing those three forms. There is no way to pass clocks, so a caller running a timed game has to work out a movetime itself, and it will usually get that wrong near the end of main time or in byoyomi.

The obvious extension is to keep growing the if/else chain inside go(). That gets unreadable once words can come in any order and combine with each other. It also ties every check to a live protocol and a real search. I would rather move the parsing into a function of its own, parseGoCommand in a separate go_command header. It takes the words after "go" and the side to move, and gives back an optional GoCommand holding limits, level and budgetMs, or an error string. go() then only calls it with current->toMove and answers "error " plus that string. The depth and movetime bounds move with it, since the protocol file no longer needs them.

The budget rule needs to be exact, because the tests check it by hand. For the side to move, take a thirtieth of its main time plus three quarters of its increment. Once its main time is 0 and a byoyomi period is set, take the period less 150 ms instead. Cap the result at time left less 150 ms, and never go under 10 ms. "b" is the side that moves first, so the same words give different budgets depending on who is to move. With btime 1000 byoyomi 0, first to move gets 33 ms, while second, with no time, still gets the 10 ms floor. With wtime 3000 winc 4000 the cap matters: 100 plus 3000 is more than the 2850 left after the margin. When no clock word appears, the budget stays 0 and depth or movetime keep their meaning. When both appear, whichever asks for less wins. How the search actually honours budgetMs alongside Limits still needs a look where the search is started.

Validation has many edge cases. A clock word without a number, with "-1" or with a non-number is an error. btime and wtime go up to 86400000, binc, winc and byoyomi up to 3600000, and one past each limit must fail. The same word twice is an error, and so is combining two of depth, movetime and level. Unknown words such as "periods" are errors, and so is a trailing word with nothing after it. Raw bytes like 0x01 must not be echoed back in the error: no byte below 0x20 may come out, or the one-line answer framing breaks.

The help text has to describe the new words, their ranges, which letter means which side, the budget rule with its 150 ms margin and 10 ms floor, and how the words combine with the older limits.

I want two tests. One goes through the protocol: after loading 本将棋, each accepted line must answer a legal bestmove. Each bad line must answer something starting with "error go" that contains no control bytes. A final "go depth 1" shows the position survived. The other calls parseGoCommand directly with a table of words and side to move, and checks budgetMs, level, maxDepth (64 by default) and movetimeMs. That pins the budget arithmetic without timing any real search.